The 32-bit layout checks on the caller blocks (tRefLevels, tRefOptions, tCursorStruct) only run on compilers that predefine a pointer-size macro. On any 32-bit compiler that lacks it, a wrong layout builds without complaint. That layout must match the host's expected 32-bit blocks, so the checks should run on every 32-bit build and stay inert on 64-bit builds.

Right now the whole ORIN_MEAS_LAYOUT block sits inside a preprocessor test on __SIZEOF_POINTER__ == 4. That macro comes from GCC and Clang, and other compilers probably don't define it. On those, the assertions are skipped without notice even on a 32-bit target, which is the one target they exist to guard. I can't test pointer size with sizeof in #if. So I'll drop the conditional and put the pointer-size test inside the assertion itself: sizeof(void *) != 4 || (cond). That is a constant expression, so both static_assert and _Static_assert accept it. The macro stays and still picks the C++ or C form. On 64-bit builds the left side is true and the check passes. The offsetof and sizeof terms are still evaluated there, but they are plain constants. I still need to check that offsetof's header is included on every path now that the block is unconditional.

The expected offsets (midRef at 8, lowRef at 16, units at 24, size 28) imply doubles aligned to 4 bytes. I'll say so in the comment, because a 32-bit compiler that aligns doubles to 8 will now fail these checks, and the note explains why. A build test should compile the header as both C and C++, on 32-bit and 64-bit targets, with and without the pointer-size macro defined.